Typed dates and months in the record card are read too loosely. A year of 1930 is quietly stored as 2030, a mistyped "10.01.20301" becomes a date in 2001, and a month field takes "10.01.2030" as October 2001. When a date is refused, the field puts the old value back, so the user loses what they typed and cannot see the mistake. I also want to be sure that a bad date can never end up on another employee's card when the user moves on.

The wanted behaviour: read dates strictly, including digits typed without dots such as "20071985". When a four-digit year falls outside what the record can hold, say which years are allowed. A refused text stays in the field, selected. Until it is fixed, the card does not switch, whether by F4 or by the employee strip.

Today a date field that refuses its text shows a message, then writes the previous value back. The existing card test expects a refused month "13.2011" to turn back into "05.2011", and a refused "31.02.2011" to become "01.05.2011". The parsers behind this are loose, scanning numbers with something like "%u.%u.%u". Extra or missing year digits slip through. A full year is folded onto two digits, so 1930 comes back as 2030. The packed date keeps only two year digits, and with the clock in 2026 those stand for 1947 to 2046.

The leak between cards is what worries me most. When the user presses F4 or clicks the strip's tab number, the field loses focus while the card is already changing. A pending text could then probably be read against the wrong employee. The rule I want is simple. A refused date keeps focus, keeps its text selected and holds the card. F4 and focus on the strip give the same refusal, and m_tabN stays on the first employee.

One way to fix this is to patch each reader where it sits. ReadDeductionMonth splits at "." and calls ParseMonthYearParts, and ReadPaymentDate has its own CScan walk with WidenTwoDigitYear. I would rather have one reader for typed dates and months, and have it report four outcomes: a date, empty, not a date, or a year outside a given span. Each caller passes the span it can store. The card passes the two-digit span, payment dates pass 2000 to 2255, and month fields use full years. Then the same text reads the same way everywhere, and the message can name the years: "Год может быть от 1947 до 2046".

Several edge cases need care. Digits alone are accepted only when they can be cut one way. "20071985" and "200785" work, but "2007198" is refused. "29.02.1900" is refused even with full years. A trailing time, stray letters, "1.1.0" and an empty part between dots are all refused. An empty text is no date, not an error. Payment dates keep day 0 as "no date", so that case has to stay outside the new reader. Deduction months in the table rows now refuse a bad cell and name it. Other date fields probably share the restore-on-refusal code, and the shared CheckTypedDates helper changes its expectations to match.

The card test should pin down several things. "20071985" should display as 20.07.1985. "2007198" should give the exact refusal, with focus and selection kept. F4 and the strip should each add one more identical refusal without moving the card. "10.01.1930" should name the years. Finally, "10.10.1980" then F4 should store 1980-10-10 in datR for the first employee, move to the second, and leave the second employee's datR as it was.